When a parameterized contactless test fails, gtest prints the parameter struct as raw bytes. It does not show which case failed. The failure output for the geometry and login cases, and for other parameterized tests, should name the failing case in readable form. This lets someone triage a failure without counting table indices.

The parameter structs TGeometry and TLoginCase are plain aggregates. They hold a uint8_t type, ints, a QVector and a const char* errorText. They have no PrintTo and no operator<<, so gtest's universal printer probably falls back to dumping object bytes when it reports a failing instantiation. Writing a PrintTo by hand for each struct would repeat itself across every test file. The other test files have the same problem with TSimpleCommand, TComInit, TRoundTrip and TWriteCheck. I'll put one shared macro in fixtures/CaseName.h and invoke it right after each struct definition. It stays in the same anonymous namespace, so argument-dependent lookup finds the printer.

What the macro prints depends on what each struct exposes as a name. How the macro picks that name is something I still need to check against each struct, since the lines here only show the invocation. A test should pin down that a failing instantiation reports a readable case name and not bytes.